The FTP download tests against the real local server cover small, medium and large files, but none covers a zero-byte file. Empty files occur on real servers, and a download of one should succeed and return no bytes rather than fail or hang. The tests should check this.

FtpRealServerTest sets up a temporary tree served over loopback. It holds a small DBC-like file with tricky bytes (CR, LF, NUL, 0xFF, 0x1A), a medium pseudo-random file and a large one checked by SHA-256. DownloadsAFileExactly checks byte equality through an explicit host and through the default host. Nothing exercises the zero-length case. In that case the data connection opens and closes with no payload, and the transport has to tell "finished, nothing sent" apart from an error or a still-waiting read. The transfer code probably needs a look here, and any path that treats an empty buffer or a size of 0 as failure may need fixing.

I'm adding an empty fixture file next to the others in SetUp by calling WriteFile with an empty vector. I'm putting the check inside DownloadsAFileExactly rather than in a new test, because it is the same exact-bytes property and reuses the same server. The test should assert that the result is a success, print the error's Display() if it is not, and then check that the returned vector is empty. That shows an empty file is not mistaken for a failure or padded with stray bytes.